The command-line tool's `raise` command only knows `apply` and `summary`. There is no way to get the raise budget (昇給原資) for a company and year without opening the GUI screen. That budget covers raise totals, annual raise, bonus change, on-cost and annual cost, broken down by grade and by mark. Add a `budget` action to `raise`. It should use the settings saved for the year and let me override bonus months and on-cost rate for that run only, without saving anything. It should print the figures as CSV, or write the same workbook the GUI exports when I give a file, so the budget can be scripted and checked in batch.

Today ParseRaiseArgs accepts only "apply" and "summary" as the first option and rejects everything else with "unknown raise action". RunRaise picks between apply and summary with a single ternary. The raise budget is already computed elsewhere: RaiseBudgetStore loads the saved settings and the employee input, and RaiseBudgetTable computes the groups. The missing piece is a CLI entry point. That means a Budget value in RaiseArgs::Action, parsing for its options, and a budget() runner in this file.

For the options, the budget-specific flags are accepted only when the action is Budget, so `summary --months` still falls through to "unknown option for raise". The flags are --months, --oncost and --xlsx. For months and on-cost I reuse CheckBonusMonthsText and CheckOnCostRateText instead of writing new parsing. The CLI then rejects exactly what the GUI field would reject and reports the check's own message. I store the normalized text in `c.shown`, not the raw input. A trailing flag with no value is handed to the check as an empty string, which presumably reports it missing. --xlsx has no check to delegate to, so it needs an explicit "needs a file" error. The usage message for an empty option list must now mention budget. RaiseArgs gains months, onCost and xlsx fields in its header.

In budget() I load the settings and treat only LoadResult::Failed as an error, so a year with no saved settings still runs on defaults. Input loading failure is an error too, reported through dm.lastError(). Overrides replace the loaded values in memory via NumberOfText, and nothing is written back. That matches the wanted "for this run only" and keeps the command read-only. When --xlsx is given I open a Project for the company year, since RaiseBudgetDocumentOf needs it. I then save through ComposeRaiseBudgetWorkbook. The workbook error may contain carriage returns, so I turn them into newlines before printing. If project.open fails it has already reported why, so I just return 1.

For CSV, I iterate BudgetColumnCount and BudgetValue instead of naming fields one by one, so the column order follows the table definition. The header line is hand-written and has to stay in step with that order. The Rate column goes through RaiseRateText with the optional. Every other column is dereferenced into moneyText, which assumes BudgetValue returns a value for all non-rate columns; that needs a look in RaiseBudgetTable. Rows come out by grade, then by mark, then one total row with an empty group.

RunRaise becomes a switch over the action, so adding a case does not quietly fall into summary. Summary breaks out to the final return, which keeps the compiler happy about reaching the end. Outside this file, a GUI screen, a report ID and a menu entry are probably going in alongside. The test helper that copies report layouts expects exactly four .jfm files, so it must relax to "at least four" once a new layout ships.

Tests should cover the following:
- the parser accepts `budget` and rejects `--months` under `summary`
- invalid months and on-cost text produce the check message
- `--xlsx` with no file fails
- CSV output has the header, the grade, mark and total rows, and values that match ComputeRaiseBudget for fixed input
- overrides change the annual figures without altering the stored settings afterwards
- `--xlsx` writes a file and prints nothing to stdout